When a server ends the connection before sending its SSH version, the connect keeps retrying with growing pauses until its time runs out. That happens even when the server plainly refuses every time. The connect should tell how the server ended the connection: a plain close, a reset, or a refusal line saying why. It should stop early once the server is seen to refuse for good, so the user gets a prompt, clear error instead of a long wait.

Today Transport carries one boolean, dropped_early. It lumps together a server that closed at once and one that closed after a line saying why. The caller loops on it, backing off from about a quarter second up to 8 s, until the deadline. Nothing distinguishes a reset from a close. The loop counts its refusals, yet nothing stops it on them, so a server that refuses every login gets retried to the end. I want to replace the flag with an EarlyEnd kind (None, Closed, Reset, Refused) plus a refuses_for_good flag. That way the caller can word the error for each case and stop retrying.

To judge "for good" I need the refusals that came after this connect started, not all of the gate's history. So TransportTarget gets a `since` field. The caller sets it from mgr.handshakes.mark() when the connect begins. The retry loop in open_ssh_session has to change from testing dropped_early to testing early_end. It should also break out on refuses_for_good. The refusal threshold lives elsewhere and still needs checking. Tests should pin down these points:
- a reset before the version is reported as Reset, not Closed;
- a refusal line is read and kept;
- repeated refusals since the mark end retries early while an occasional one still gets another try.